The box watch can only take a window as the box's once it has seen the box's process connected. The box's window may be made and then destroyed before the watch's question finds that process connected. When that happens, the window cannot be told apart from that of a client that left just before, whose ids the box took. The watch then misses the box's own window. It should use the server's record of connections and created windows, where the server keeps one, and still work where it does not. The box's process must also not keep any of the watch's connections open.

Today X11BoxWatch polls the server every kAskEvery (2 ms) through X-Resource, asking which processes are connected. A window counts as the box's only after a poll has found its maker connected. Usually a poll lands in the tens of milliseconds between the box's connection and its window, but nothing guarantees it. A window that was made and destroyed before any poll can't be attributed, because X-Resource only speaks for the present. RECORD tells, in the server's own order, which client connected, which windows each made, and where the watch's own question fell among them. With that, a window the box's process made is the box's even if it is already gone. Polling stays as the fallback on a server without RECORD. Recorded requests must be decoded in the sending client's byte order.

RECORD needs a second connection. So ConnectionDescriptor becomes ConnectionDescriptors, which returns two descriptors, -1 for any the watch lacks. The forked box process must close both when it starts, and the BoxCloser plumbing has to carry the array. The tests should run under Xvfb both with and without RECORD. They should check that a withdrawal told early is kept, and that the window of a client whose place the box took is never taken for the box's.